The test process helper can only wait for text to appear on a child's standard output. Tests of the new SIGHUP reload and port-reporting behaviour need to wait for a message on standard error. That is where the station reports things like a port it could not bind.

Process::wait_for_output polls out() until the text appears or the deadline passes, sleeping 10 ms between reads. Nothing polls err(), so a test that expects a diagnostic on stderr can only wait for the process to exit and then compare the whole of err(). That does not work for a long-running station that gets a SIGHUP and keeps running. I don't want to copy the loop into a second function. Instead I'll move its body into a private wait_for that takes a flag choosing err() or out(), and make wait_for_output and a new wait_for_error thin wrappers around it. The header needs the new declarations.

I'm also moving signal() below terminate(). It is only a move: signal still sends the number only while running(). A test should show that wait_for_error returns true once the text reaches stderr and false at the timeout, and that wait_for_output behaves as before.